"/Textures OLD NEW" accepts a NEW texture word that names none of the level's object textures and writes it into the rooms, which leaves a broken level. It should refuse such a value and leave the file exactly as it was, in dry runs too.

Today the retexture command checks only which faces match OLD. Rectangles match on their 12-bit index and triangles on the whole word. It never asks whether NEW exists. The fix is to check NEW against the level's object-texture count. The index is the whole word in TR1 and TR2, and bits 0-14 from TR3 on, because bit 15 marks a double-sided face. On failure the command refuses and saves nothing.

That check affects existing tests that used an arbitrary NEW value. In this batch dry-run test, the row "a.tr4 /Textures 9999 5 -n" is meant to show that an OLD id no face uses changes no room and prints "No room would change; nothing was saved." The new id 5 probably exceeds the fixture's texture count, so the row would hit the new refusal instead. I lower NEW to 3 so the row still tests the no-match path. I could grow the fixture's texture table instead, but that changes what the other rows see. For the same reason, the real TR5 test moves from 4000 to 2000. A separate CLI test should cover a refused NEW id across the level kinds, including NG and compressed levels, and check that the file's bytes stay unchanged.